The program browser's save items are slower and plainer than they should be. Every item reads the selection-mark image when it is built, even though most items are never selected, so opening the browser with many programs does needless image work. The placeholder picture used for the new-program item and for programs without a thumbnail is private to the item, so the browser cannot warm it before it first shows. The item titles also ignore the shared colour scheme the rest of the browser is moving to. The wanted outcome: build items more cheaply, expose the placeholder, and theme the titles.

Today initWithData creates selectedMark straight from the selected-mark image and falls back to an empty sprite if that fails. That is a file read for every item, whether or not it will ever be selected. The selection is only ever shown through a flip of visibility. The scene's showSelected helper reaches into selectedMark and calls setVisible directly. The placeholder path sits in an anonymous-namespace constant, so only this file can name it.

I'll start the mark as an empty sprite and give the item a showSelectedMark(bool). It loads the texture the first time the mark is shown, only when getTexture() is still null, and then sets visibility. Hiding never loads anything. Repeated showing loads only once. If the image fails to load, the mark presumably stays textureless and the check simply runs again next time, which is harmless. A lazy check in the caller would spread the detail around, and keeping it inside the item is cleaner. showSelected in the scene then calls showSelectedMark instead of touching visibility itself. The placeholder path moves into the header as a public static constexpr. The scene can then list it among the pictures to read first, and createPicture uses that same name.

The title label should take its text colour from the shared theme, theme::opaque(theme::kInk), so it matches the heading labels the scene is gaining. That means including the theme header here. A test should pin three things. Items that are never selected leave the mark without a texture. Selecting one shows the mark with its image. A program without a thumbnail still gets the placeholder picture.